The print path for the prime-line picture still assumes that a picture exists. The picture actions stay disabled until something is drawn. Even so, the routine that paints the printed page can be reached with nothing drawn yet, and it then asks the picture for its drawing and tries to lay out a page. Printing without a picture should quietly produce nothing instead of touching a drawing that isn't there. While in this file, some hand-wrapped lines should be brought back to the project's usual formatting so the file reads consistently.

Right now `PaintPrintPage` hands `Bild->picture().drawing()` straight to `distribution::PaintChartPage`, together with `ChartTexts()`, and never checks whether anything has been drawn. The actions `BildKopieren`, `BildSpeichern` and `BildDrucken` start disabled and are only turned on through `OnFirstUse` once a picture exists. The test `ThePictureActionsWaitForAPicture` pins that down. So the menu path is covered, but `PaintPrintPage` is a separate callable function. It is probably reachable from a preview or print callback, and tests call it directly, so the action state is not enough to protect it. Reading the drawing of an empty picture is, I expect, undefined or at least meaningless.

The fix is to return early in `PaintPrintPage` when `Bild->picture().IsDrawn()` is false. I want the check inside the painting routine, not only in `PrintPicture`, because the painting routine is the one that actually reads the drawing. Guarding only the caller would leave the same gap for any other caller. Disabling more UI would not help for the same reason. An early return leaves the printer untouched, so an empty job gets no page content rather than half a chart page with texts and fields but no graph. I am not adding a message here. The user can't normally get to this state through the menu, and `WritePicture` already has its own reporting path for saves.

The rest of the work is formatting only. The add call for `BildSpeichern`, the ternary in `pictureFileName`, the `WriteChart` call in `WritePicture` and the brace table in `ResultFields` get re-wrapped to the project's line-width style. None of that changes behaviour. The same re-wrapping applies to the long lines in the picture tests and to the `filterSelected` lambda in the file dialog helper.

A test should construct the form, call `PaintPrintPage` on a PDF printer before any drawing happens (no `BitBtn3Click`, no scan), and check that nothing goes wrong and no chart content lands in the output. The existing printed-page test still has to pass unchanged after a real draw. That confirms the guard does not block the normal case.